Passing a wrong type to `Node.animate` gives an unhelpful error today. A bad `property` or `duration_ms`, such as a float, a negative number, None or a string, fails nanobind's overload matching with a generic TypeError that dumps the whole signature. A non-callable `on_complete` gets past the call unchecked. Each bad argument should instead produce an error that names the argument, says what it expects, and shows what was passed.

Right now the `animate` binding takes `std::string property` and `uint64_t duration_ms` as typed parameters, so nanobind does the conversion. When a caller passes `duration_ms=-5`, `1.5`, or `property=None`, the overload simply fails to match, and the user sees the generic "incompatible function arguments" message rather than which argument is wrong. `on_complete` is an `nb::handle` with `.none()`, and nothing checks that it is callable. A bad value there probably only surfaces later, when the completion fires. The window's `measure_text` binding is getting the same treatment through the shared `engine_py/args.h` helpers, so I want `animate` to use them as well for consistent messages.

My plan is to take `property` and `duration_ms` as `nb::handle` and mark them `.none()`. That way None reaches the lambda, and I can convert them myself with `args::str` and `args::non_negative`, each called with the argument name. I check `on_complete` up front with `PyCallable_Check` and report through `args::bad` with "a callable or None". All of this runs before `self.state.get()` and before any animation is started or replaced, so a rejected call leaves no side effects. Tests should cover a negative, float, and None `duration_ms`, a non-str `property`, and a non-callable `on_complete`. Each should raise an error naming the argument and leave any running animation alone. Valid calls, including the default `duration_ms=0`, should keep working.